The decoder area tests each repeat the same setup. They write the area recording into a temp directory, create a decoder for it through the factory, check that creation worked, and seek to the first frame. This copy-paste makes the tests harder to read and easy to let drift apart as more area tests are added. The opening sequence should live in one place, and each test should begin with a single call plus a check. Failures should still be reported with the factory's error report.

Right now both SealAndSkipAreasAreLeftOutOtherRedactionsAreHeard and TheFirstJumpStaysReportedUntilItIsTaken declare a COneErrInfo, call DecoderFactory::CreateDecoderForPath on arearec::Write(dir.Path().string()), ASSERT_TRUE the result with err.GetReport(), and ASSERT_EQ that JumpToFrame(0) returns 0. I want one helper in the anonymous namespace that takes the TempDir and returns the decoder positioned at its first frame.

The wrinkle is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them while returning a unique_ptr. I use EXPECT_TRUE for creation so the error report is still attached to the failure. For the seek I call ADD_FAILURE with a short message, "cannot seek to the first frame", and return nullptr. Each test then does ASSERT_TRUE(d) on the result, which aborts the test. I considered an output parameter with a void helper and ASSERT inside it, but a fatal assertion in a helper doesn't stop the caller without an extra HasFatalFailure check, so returning null is cleaner.

There are two edge cases. If creation fails, d is null, the seek is skipped, and null is returned after one recorded failure. If the seek fails, a failure is recorded and null is returned. Either way the test's ASSERT_TRUE adds a second, generic failure, which is acceptable. The test bodies after setup stay as they are. Any other tests in the file with the same opening could probably switch to the helper too, and that still needs a look.